MIDI sounds in the viewer play far quieter than wave recordings. The current sound test accepts a MIDI peak above only 300 and excuses it in a comment about the synthesizer's default gain. A MIDI song should play about as loud as a recording, and the test should demand that. Each sound test also makes its own check for a sound server, and those checks should give way to one shared rule for skipping when no server is present.

Right now WaveAndMidiSoundsReachTheSpeaker runs `pactl info` through QProcess itself and skips when that fails. It then expects the wave peak to exceed 1000 and the MIDI peak to exceed only 300. The comment says FluidSynth's default gain makes MIDI quiet. That threshold treats a real shortcoming as expected behaviour. Once MIDI plays at a level comparable to the recording, the test should require a MIDI peak above 6000 and say that the song plays about as loud as the recording. Then a drop back to quiet MIDI fails the test instead of passing it.

The other sound tests repeat the same pactl check, so I use the shared TRESKO_SKIP_WITHOUT_SOUND_SERVER macro everywhere. In this fixture I put it in a SetUp override, so every test in ViewerSoundTest is covered, not just this one. That lets me drop the QProcess include. The constructor still opens the window and loads the viewer before SetUp runs, so that work still happens even when the test is then skipped. That is acceptable, but worth keeping in mind. I still need to check that the macro really is available where this file includes it.